The button layout of the lookup widget, TLookupList::Buttons, is a plain enum nested in the class. Its values AddEditView, ViewOnly and FillOnly leak into the class scope, convert silently to int, and can be compared against or confused with unrelated integers or other enums. Callers write TLookupList::AddEditView, which doesn't say what kind of value it is. I want the button layout to be a strongly typed choice that callers have to name with the enum's scope, so misuse is caught at compile time. Behaviour must stay exactly the same.

Right now TLookupList declares Buttons as an unscoped enum. Inside the class, the constructor and the Add, Open and eventFilter methods compare buttons and m_buttons against the bare names AddEditView and FillOnly. Everywhere else, callers pass TLookupList::AddEditView, TLookupList::ViewOnly or TLookupList::FillOnly: the owner, vehicle, privilege, garage-type and method lookups in the edit forms, plus the tests. Because the enum is unscoped, its values take up names in TLookupList's own scope and convert implicitly to int. Nothing stops an int or another enum from standing in for a button layout.

I'll make it an enum class. That removes the implicit conversion and puts the values in their own scope. It also means every bare use breaks, so inside the class each comparison has to read Buttons::AddEditView or Buttons::FillOnly. The default argument in the constructor declaration has to become Buttons::AddEditView as well. Every call site has to be qualified as TLookupList::Buttons::…. I could keep the plain enum and only qualify the call sites, but that wouldn't prevent the int conversion, which is the point of the change. The comparisons are all == and != on the same enum type, so they still compile and mean the same thing. I'll also check whether anything stores m_buttons as an int, serialises it, or uses it in a switch, since those would need attention.

The logic doesn't change. FillOnly creates no buttons. ViewOnly creates only sb_View. AddEditView creates sb_Edit, sb_View and sb_Add, and allows the Ctrl+Enter and Ctrl+Ins shortcuts when the host isn't in FormMode::View. The existing tests already cover this: fillOnlyWithBoundCondition expects no buttons, and viewOnlyOpensReadOnlyFromEditableHost expects neither sb_Add nor sb_Edit. They only need their arguments qualified. A clean build of every caller is the real check that nothing is still using the unscoped names.